Voice message cells need a small round thumb image for their seek slider, drawn at runtime in a chosen colour. Today a graphics context can only hand back a raw bitmap, not an image a slider can take. Separately, when a view reports a colour as its background that its layer does not actually paint, rendering fills the layer with that colour anyway. For bubble-style views this gives the wrong result. Both need fixing so message cells draw correctly.

GraphicsContext can already record operations and rasterise them with bitmap(), which returns per-pixel Color values at size × scale. A cell that wants a slider thumb needs a shared Image, though. So I'm giving the context an image() accessor. It walks the bitmap row by row and packs red, green, blue and alpha as clamped, rounded 8-bit channels. It then hands the bytes, the pixel dimensions and scale_ to Image::make. Converting inside the context keeps callers away from pixel formats and carries the scale along. A context with zero width or height yields an empty Image instead of null. If Image::make refuses the data, the result falls back to an empty image as well. Callers can then rely on a non-null pointer. It needs the Image header and a declaration in the context's header. A test should pin down the byte order, the scale and the empty case.

The render path currently fills a layer's shape with view.backgroundColor(). That is wrong when a view reports one colour as its background, such as a bubble reporting its fill, while its layer stays clear. I'm switching it to layer.backgroundColor(), so only what the layer really paints gets filled. Views whose reported colour matches their layer probably render the same as before, but I should check rendering tests that assumed the view's colour.